When a mechanic agrees to convert an old settings or main database, the old file is read inside the program itself. A damaged file can end the whole program instead of being refused with a plain reason. The conversion should instead report that the file is damaged, and where, leave the file untouched, and let the program carry on.

Today OfferConversion checks the header with FormatOfFile, asks the mechanic, and then calls ConvertSettingsDatabase or ConvertMainDatabase with just the file. Both end up in ReadLegacyMain or ReadLegacySetup, which read the Jet tables in our own process. A file bad enough to crash that reading takes the program down with it, and the ConversionError catch never runs. The conversion functions are getting a TableReader parameter. I plan to pass a ChildTableReader built on SystemChildProcess, so the reading happens in a separate program and its failure comes back as an error string. That error string becomes a ConversionError that says "Nothing has been changed." A try/catch alone cannot stop a crash, which is why the reading moves out of process.

The reader program's path defaults to kJetReaderProgram beside RunningProgramFolder when the new `reader` argument is empty. The header documents that default. MainForm::Activate passes its oldFileReader to both calls. That lets tests and other setups point at a different program without changing the default. The converters take the checkpoint before the reader, so I pass an empty checkpoint there. The ChildReader tests use a fake ChildProcess. They should pin down that tables survive the round trip exactly, including -0.0, denormal floats, minimum ints, newlines and colons in text, and problem lists. They should also check that a child that fails or gives a bad answer turns into a plain reason naming the damaged step.